The desktop host takes only "refresh" and "exit" on standard input, so a test can only show the URL it was launched with. It should also accept a command that hands the running control a new location, so tests can check that the wallpaper follows a navigation without restarting the host.

Right now the host reads standard input line by line. "refresh" calls control.OnTimerTick(), "exit" calls end(), and any other line is ignored. The only way to point the control at another page is to start a new host with a different URL argument. That restarts the desktop and the user's wallpaper handling, and it does not exercise how the control behaves when it is navigated while running. I will add a "navigate URL" command. It matches on the prefix "navigate " and passes the rest of the line, decoded as UTF-8, to control.NavigateNew with the same 1, -1, 0 arguments used elsewhere. I think that is better than adding a second process argument or a control socket, because the line protocol already exists and the test harness already writes to it.

A bare "navigate" with no space after it falls through and is ignored, like any unknown command. A URL that contains spaces is kept whole, because everything after the first nine characters is taken. The header comment describing the protocol needs the new command added. The desktop support now exposes factories such as createXfceDesktop, so a single test can probably drive several desktops. A test should pin down that after "navigate" the screen shows the new page and that a "status" line follows.